The camera view's right-click menu offers colour adjustment, information, settings and reset, but there is no way to open the Set Active Area dialog from it. Users who want to restrict the camera's sensor area have no path to it. Add a "Set Active Area..." entry at the end of the camera view's context menu. It should be enabled only when the device can report its active-area limits, and it should open the modal dialog over that device's live video, owned by the view.

Today the view's BuildContextMenu appends the camera entries in a fixed order ending with "Camera Reset". Each device dialog goes through ICameraDialogs::Get(), so the view never builds a dialog itself, and the tests swap in a fake to record owners. Neither the menu nor ICameraDialogs has an active-area entry. The dialog template also needs a home, and the device-layer template list looks like the natural place for it.

I'll add a new command id to the view's command enum, handled with ON_COMMAND and ON_UPDATE_COMMAND_UI. The handler passes the current device and the view to a new ICameraDialogs::ShowActiveArea. I'm making that method virtual but not pure, with a default that runs the active-area dialog modally. Existing ICameraDialogs implementations probably don't all need to override it, though that still needs checking. A pure virtual would force every implementer to change. For enabling, the cue is "only a camera tells its active area": I'll call GetActiveAreaLimits and enable the entry only when a device exists and the call returns 0. That call fills several output ints that I throw away. If there is no device, the command handler simply does nothing.

In the test fake I'll override ShowActiveArea to record both the owner and the device, since the device is the new argument that matters. The menu-layout test should pin the new entry as the last top-level item and check that it is enabled for the test camera. The owner test should send the command and check that the view is the owner and that the view's device is the one passed. I'm putting it last so the indices of the existing items don't move.